The overlay island does not behave well under some window managers and compositors, especially wlroots-based ones under XWayland. Depending on the window manager, it can take the keyboard when it maps, stack in the wrong layer, or lose its placement. The overlay should stay above other windows without stealing the keyboard, and it should act correctly for whichever window manager is running.

Today this X11 helper header offers input shapes, makeSticky and XWayland detection but nothing about the window manager, so the overlay cannot adapt to the window manager it runs under. I am adding a few declarations that the overlay controller needs. windowManagerName reads _NET_WM_NAME from the _NET_SUPPORTING_WM_CHECK window and returns empty when no EWMH manager is running. The controller uses that name to choose how to handle the window, probably including running it unmanaged. setWindowType and windowType replace and read _NET_WM_WINDOW_TYPE, most specific first, so a wlroots compositor can see a utility type and not hand over the keyboard. renewAbove removes and re-adds _NET_WM_STATE_ABOVE so layered window managers re-sort the window after its type changes. stackBelow stacks an unmanaged window beneath the top-level ancestor that holds another window. It walks up the tree to the child of the root, which is the frame when the window manager framed it.

Atoms that do not resolve are skipped, and a null window or a missing connection makes each call do nothing. Tests should check that the window type round-trips through set and read, that the reported name matches the running compositor, and that stackBelow puts the window directly below the frame and not below the client.